The exact prefix for fourth powers in the position sums is cut off too early. When the offset is even, every fourth power is a multiple of 16, so their double sums stay exact well past the general bound. Today the prefix stops at the odd-offset limit anyway, which leaves more blocks to the slower in-order double summation. The exact prefix should extend as far as exactness really holds.

Right now `Positions` tracks `exact4`, the first index where the running sum of p^4 in `prefix[4]` could stop being exact as a double. It sets `exact4` once p2 reaches 2^27 or once p2*p2 would push the prefix to `kExactBound`, which is probably 2^53. That bound ignores the shape of the terms. With p = 4i + off, an even offset makes every p even, so every p^4 is a multiple of 16. A double sum of integers that are all multiples of 2^k stays exact while it stays below 2^(53+k). So for even offsets the fourth-power sums remain exact up to 16 times the bound, and the cutoff leaves accuracy unused. I'll pick a per-offset `bound4`, `kExactBound << 4` for even `off` and `kExactBound` otherwise, and document the multiple-of-2^k rule in the struct comment.

The p2 guard has to move with it. The old guard at 2^27 would stop the prefix well before a bound of 2^57 is reached. At 2^29, p2*p2 stays below 2^58, so it still fits in 64 bits and the `bound4 - prefix[4][at]` subtraction cannot wrap, because the prefix never goes past `bound4`. For odd offsets, the running-sum check still stops the prefix first. A test should use an even offset with enough positions to cross the old limit, and check that `exact4` lands later and that range sums of fourth powers match a plain in-order scan. It should run the same check for an odd offset to show nothing changes there.